The test showing that unsaved text stays with its file while another project is shown has grown long and repetitive. It checks the same facts several times, runs the save-all and quit scenarios as separate rounds with their own setup, and makes the story hard to follow. Neighbouring recovery and quit tests have the same problem. I want the test cut down to one short scenario. It should still prove four things: the text survives the switch, it is marked where the file changed on disk, a quit keeps it aside, and saving all writes it, all from the other project.

Today the test in LocalFilesTest builds the second project field by field. It shows the first project, then writes notes.md. Because the file appears after the project is open, it has to reload, select the file and type through updateSelectedLocalFileContent. It also types into the campaign plan. Then it switches away and checks that notes.md is gone from the names and that the selection is not modified. It changes the project objective, flushes, and reads campaign-plan.md to confirm the change reached disk. After switching back it checks content and labels. Then come three more rounds. The first saves all and checks both files and the single campaign-plan.on-disk copy. The second types again and quits to find a notes.unsaved copy with the new text. The third discards all and checks the old text is back.

Most of this either repeats what later assertions already prove or builds state the test does not need. If I write notes.md before showing the project, the model picks the file up on its own, so the reload and select steps go away. I can type through mirror().updateLocalFileNamed directly. The explicit flush and disk read after mutateProject are redundant too. show() flushes pending writes, and the "Changed on disk" label on the plan after returning proves the objective change landed. A small notes lambda that falls back to an empty LocalWorkspaceFile keeps the lookups readable without an ASSERT before each one. If the file is missing, the content check fails anyway. The second project can be made in one line with designated initialisers.

Rather than run quit and save as separate rounds with fresh typing, I fold them into one pass from the other project. I fire aboutToQuit first and expect two files matching *.unsaved-*.md in the folder, one for notes and one for the plan. That one count covers both the local file and the raw plan being reached from a project that is not shown. Then saveAllLocalFiles and a flush should leave hasUnsavedLocalFiles false and notes.md reading "typed". The order matters here. The test now relies on a quit that nobody answers keeping copies aside without clearing the unsaved text, so that the save afterwards still has something to write. That is worth stating clearly in the test.

I am dropping some coverage. That includes the check that the plan's on-disk version is kept beside it on save and the exact content of the kept copy. It also includes the discard-all round. The comment above the test has to stop promising discarding, so it matches what the test does. Whether discardUnsavedLocalFiles and the on-disk copy are pinned by another test still needs a look before I rely on that. If they are not, they deserve their own short tests rather than a tail on this one.

The same tightening is going into the store-recovery test, with one helper that quits and starts again and takes an optional step before the start, which is why it needs functional. It is also going into the app test, which now loops over the "no folder takes the copy" and "the cache folder takes it" cases. I keep those in step with this one so the suite reads the same way throughout.

What the trimmed test must still pin down: the text survives the switch unchanged and is labelled "Modified" for notes and "Changed on disk" for the plan. hasUnsavedLocalFiles is true while the other project is shown. A quit from the other project leaves two kept copies. Saving all from there writes notes.md and clears the unsaved state.